Two test files each carry their own identical copy of a small helper that creates a SQLite database from a raw SQL string. The helper should live in one shared place in the test support code, so fixes and changes only need making once and new tests can use it.

Right now this test file defines makeDatabase in its anonymous namespace. It opens the path with sqlite3_open, runs the SQL with sqlite3_exec, checks both with QCOMPARE against SQLITE_OK, then closes the handle. A sibling test file has the same function word for word, with a comment saying it builds foreign and newer files by means other than the record. Two copies will drift apart. I'd rather move the helper into a support header next to testfiles.h, under a testdatabase namespace. In each file, a using-declaration inside the anonymous namespace lets the existing call sites stay exactly as they are.

One edge case: QCOMPARE returns from the function it sits in when it fails. So the shared helper must stay a void function, and callers must keep checking QTest::currentTestFailed, or whatever they check now, if they depend on that. It also has to keep closing the handle on the success path. I still need to check whether each file includes sqlite3.h for other uses. I also need to update the build so the support code is compiled and linked for both tests. The existing tests that call makeDatabase already cover the behaviour, so no new test is needed.